Contract workbooks can only be matched one sheet at a time today. A command-line import needs to take a whole workbook and pick out the sheet holding the contracts and, where one exists, a separate sheet holding their instalments. The user should be able to say which sheet holds the contracts.

Today the header code offers `find`, which scans one sheet's first twenty rows for a row naming 合同编号 and at least one other field, and `signature`. Nothing decides which sheet of a workbook to use, so every caller, including the coming `import` command in qintara-db, would have to repeat that search. I am adding `choose`, which returns a `Choice` holding the contract sheet index, the instalment sheet index and the `Layout` for each, with -1 meaning not found. Sheets are counted from 0. If a sheet is named, only that sheet is tried for the contracts. If none is named, the first sheet with contract headers wins.

The instalments are looked for only after a contract sheet is found, and never on that same sheet, so one sheet is not counted twice. Tests should pin down that a named sheet without contract headers gives -1 and no fallback, that there is no instalment sheet when no contract sheet is found, and that a workbook with contracts and no instalment sheet gives instalments -1.